In the launcher dialog, pressing Enter always runs the Start action, even when another push button such as Exit, Fieldbus, a tool button or next has the keyboard focus. Enter should press the focused button, and Start should run only when no push button has focus. Separately, when the language file names no fieldbus definition path, the Fieldbus button should open the launcher's folder instead of doing nothing.

The Button helper creates every push button with setAutoDefault(false). That means a focused button does not claim Enter, so the key goes to the dialog's default button, Start. Keyboard users who tab to Exit or to a tool and press Enter start the tool instead. The fix is to make the buttons auto-default again. Qt then sends Enter to whichever push button has focus and falls back to the default button only when no push button has focus, for example when the about tool button does. I prefer that to catching Return in a key handler, which would duplicate what QPushButton already does. A test should cover each focused button and check that Enter does that button's job, including a case with the about tool button focused, where Start must run.

OpenFieldbusDefinition returns early when FIELDBUS_DEFINITION is empty. If I drop that guard, the empty relative path joins the module directory and goes through cleanPath, which gives the folder itself. The fieldbus test row for an empty definition should then expect the folder to open rather than nothing.